The star search functions fillStar and scanImage return a bare int even though a SearchResult enum exists for their outcomes. Callers and readers cannot tell from the signature what the value means. The declarations should return the enum so that the meaning is carried by the type.

Right now fillStar and scanImage are declared to return int, yet fillStar's comment describes the result as kSearchOk or a reason to stop. SearchResult already defines kSearchOk, kTooManyStars and kTooManyPixels in this header. searchStars compares the value against kSearchOk and kTooManyStars to pick its message, so it already treats the int as that enum. I am changing both declarations and their definitions to return SearchResult. This matches the other entry points, such as the open, load and write functions, which are moving to named result enums too.

fillStar's value comes from fillTraversal, which probably still returns int. Its definition therefore needs an explicit static_cast to SearchResult. I need to check that fillTraversal only ever yields 0, 1 or 2. In scanImage, the check "if (int rc = ...)" becomes an explicit comparison against kSearchOk, and in searchStars rc becomes a SearchResult. A test should pin down that each path still gives the same value: a normal scan returns kSearchOk, and the two overflow cases return kTooManyStars and kTooManyPixels.